Changing a picture's filtering or wrap mode, or refreshing its pixels from its source array, can go wrong while other draws are still queued: the queued draws may come out with the new settings, or the change may land on another texture. Each change should affect only that picture and only later draws.

Today ApplyFiltering, ApplyWrap and RefreshFromArray in GLPicture first bind texture_ and then call a bound-texture helper. That helper starts by flushing the queued quads. The flush draws other pictures and can bind their textures, so the glTexParameteri or glTexSubImage2D call that follows may hit whatever texture the flush left bound rather than texture_. The fix is to flush first, then bind, then change the texture, and to keep that order inside the helper. So the helpers take the texture name, draw what is pending, and then bind it. The callers become single calls to SetTextureFiltering, SetTextureWrap and UpdateTexture.

GLPicture has its own SetTextureWrap member, which would hide the free function of the same name, so ApplyWrap must call ::SetTextureWrap. The header comment now says each call leaves the texture bound, and the caller probably relies on that. Pending work now goes through DrawPending rather than the quad flush.

A test should queue a draw of one picture, then change the filtering of a second picture. It should check that the first draw keeps its old filtering, that only the second texture's parameters change, and that a refresh writes into the right texture.